An empty expected namespace currently means "accept any namespace" when verifying a manifest. So a caller whose namespace lookup comes back empty by mistake ends up accepting every publisher's manifests. Verification should refuse an empty expected namespace unless the caller explicitly asks to accept any namespace. The test-vector suite has to keep exercising the same manifests, weak-key cases and challenges under that stricter rule.

Today the vector tests call plugin::VerifyManifest with only the manifest and a public key in Manifests and WeakKeysAndSignatures. In the Verification table, rows with no namespace column leave expectedNamespace empty. All of these lean on empty meaning "any". Once VerifyOptions refuses an empty namespace with kInvalidArgument unless anyNamespace is set, every one of those calls would fail for the wrong reason. That check also runs before CheckPublicKey, so the weak-key manifest vectors would report kInvalidArgument instead of kWeakPublicKey. I could fill in each manifest's own publisher id instead. But that says something the vectors don't, so I opt in explicitly with VerifyOptions::AnyNamespace() where no namespace is meant. In the table I set anyNamespace to true only when the row has no namespace. A row that names an empty namespace then stays empty-and-not-any and gets the argument refusal, which is the behaviour worth pinning.

VerifyChallenge now takes a further argument, which I pass as std::nullopt here. It also returns the key id rather than a bare status. So in the challenge branch I take the error or the returned id instead of copying v.keyId after success. That way the test checks the verifier's own answer against the vector, and the reason code and message comparisons stay as they are.